Opening the main dialog in a test takes two steps: build a CTarvelDlg from the fixture's context, then call a separate helper that styles, creates and shows it. Every dialog test repeats this, and a dialog can be declared but never opened. The shared helper header also has a one-line bit-click wrapper that adds little over clicking a control by ID, and its small helpers are scattered and wordy. I want a dialog that is open, on the fixture's bus, from the line that declares it, and a leaner helper header, as the dialog tests are being regrouped.

Today a test writes CTarvelDlg dlg(sim.Context()) and then OpenDialog(dlg), which calls CTarvelApp::SetDialogStyle, Create and show, just as DoModal would before its loop. Nothing forces the second call, and every test that only wants an open dialog repeats both lines. The tests are being regrouped: the device-list tests move in with the grid views, and the app tests gain a check against the dialog template. So this is the moment to make opening a dialog a single declaration.

I will replace OpenDialog with a small subclass, COpenDlg, whose constructor takes the CSimFixture, passes sim.Context() to CTarvelDlg, and then does the same three steps. A test then writes COpenDlg dlg(sim). A factory function returning the dialog would also work, but the dialog is a QWidget and cannot be copied or moved, so a subclass is simpler. Because it derives from CTarvelDlg, the existing helpers that take const CTarvelDlg& or CTarvelDlg&, such as Marks, Enabled, Entries, ClickControl and the firmware wiring, accept it unchanged. The constructor calls Create and show on a fully built CTarvelDlg base, so OnInitDialog runs as before. The only thing the subclass adds is the constructor.

I will also drop ClickBit. It only forwarded to ClickControl with BitBoxId(nPort, nBit). Its visible caller in the bridge test now goes through SetB1ReadBackAndStop, which still has to be defined somewhere and needs checking. Any remaining ClickBit callers need a look; they can call ClickControl with BitBoxId directly. Entries moves next to AnalogCaptions under one comment, since both read back what the dialog lists or labels. AnalogCaptions becomes a plain list of the four E0 to E3 captions instead of a loop. The QStringList include goes. QStringList is still used, so it probably arrives through QApplication or QTest, and I should confirm the header still compiles on its own.

All call sites of OpenDialog must switch to COpenDlg, or the build breaks. That includes the views, app and bridge tests, and any others. The tests that matter here are the existing ones. They should behave exactly as before, with the same marks, traces and entries. They should pass with the dialog opened through the constructor, as should the new template-layout check that counts GetControls against the template items.